When an alarm sends a desktop notification with actions, it first asks the notification service what it can do, and it waits on the GUI thread for the answer. A service running in the same process, or a slow one, cannot answer while the event loop is blocked. The alarm then stalls for up to the capabilities timeout and the notification loses its buttons. Sending should return at once without blocking. Actions should still be included whenever the service reports that it supports "actions".

Today `Send` calls the public `Capabilities()`, which makes `GetCapabilities` a blocking call: `bus.call` with `QDBus::Block` and `kCapabilitiesTimeoutMs`. It does this only when the request has actions. A service answers through the event loop. If that service lives in this process (as an in-process test service probably does) or is slow, the GUI thread sits blocked until the timeout. The reply then comes back as an error or empty, so `Capabilities()` returns an empty list and the actions are dropped. The cause is the synchronous round trip, not the service.

I will make the capabilities query asynchronous. `Send` issues `bus.asyncCall` with the same timeout and wraps it in a `QDBusPendingCallWatcher`. When that finishes, it reads a `QDBusPendingReply<QStringList>`, deletes the watcher later, and hands off to a private static `Notify(bus, request, withActions)`. `Notify` builds the action list and sends the `Notify` call as the existing asynchronous code already does. `withActions` is true only when the reply is not an error and contains "actions". An error or a timeout sends the notification plainly rather than not at all. The lambda captures the connection and the request by value, because `Send` returns before the answer arrives. I could keep the blocking call and only shorten the timeout, but that still blocks and still fails for an in-process service.

Some things change around it. `Send` still returns true as soon as the query is queued, and false only when there is no bus. The notification itself now appears a little later. The query is now sent even for requests without actions; that is harmless because an empty action list adds nothing. `Capabilities()` goes away, so any other callers need a look. The header needs `QDBusConnection` for the private declaration. Tests should pin three cases: an in-process service that reports "actions" receives the notification with its actions, a service without that capability receives it without actions, and `Send` does not wait on the GUI thread.